Reading several log files at once is noisy and leaves a mess when things go wrong. Every file pops up its own summary or error in the middle of the run. Cancel can only stop the file being parsed, not the ones still waiting. A stopped file keeps half its rows and is marked as already read, so reading it again is refused or stores events twice. A file with no readable event, or with a name too short to hold the serial number, still gets a download record. A damaged file is never backed up, even though moving it loses nothing.

What is wanted:
- A multi-file read reports per file in one list at the end.
- Stop works between files, and the files not reached are listed as not read.
- A stopped or empty file stores nothing and stays where it is.
- A file counts as read only when it has been stored whole.
- A damaged file is backed up like any other, but deleted only after the user confirms.

Today `ReadLogFiles` just loops and calls `ReadLogFile` for each path. Inside `ReadLogFileNative` the fingerprint is stored and `result.downLoad` is taken before parsing even starts. `WriterSink::finish` commits when the parser reaches the end. A cancelled parse commits explicitly, so the stopped file keeps its partial rows and is fingerprinted as read. That is the root of the "read again?" trouble. Every outcome goes straight to `prompter()`, so a ten-file import can mean ten dialogs. Any unclean result returns before the options are looked at, so a damaged file is neither backed up nor deleted.

I want the fingerprint, the download number and the commit to happen together, and only once the parse has run to its end with at least one row. So I drop `finish` from the sink. After `ReadLogData` there are three cases:

- **Cancel:** reset the writer, which rolls back, and return a "Stopped" message.
- **Zero rows (`Parser.RowCount == 0`):** reset the writer and report an error.
- **Otherwise:** call `StoreFingerprint`, read `downLoad()`, then commit.

The cancel case has a trap. The progress callback also returns false when the database connection dropped, so `Parser.Cancelled` does not mean the user pressed Cancel. I refresh the sink. If it is disconnected, I let the commit fail and throw `EDatabaseError`, so the existing catch reports a failed store rather than a quiet stop.

For reporting I considered collecting results and suppressing the prompter globally. But the confirmations ("Read it again?", the delete question for a damaged file) must still be asked. So I add a `Summarise` member and a `say` helper. `say` always appends the text to `result.message`, and shows it only when not summarising. `ReadLogFilesNative` turns `Summarise` on when there is more than one path, and restores it with a `qScopeGuard` so an exception cannot leave it set.

The parser's own summary currently pops up from inside `ReadLogData`. I switch it off via `ShowSummary` for the call and put it back afterwards, including in the catch. Then I say `SummaryText(CrnType, rows)` only after the commit, so the count is never shown for rows that are later rolled back. For a declined duplicate under `drAsk`, the message is set directly, since the user just answered.

Between files, `ReadLogFiles` checks `callbacks.goOn` from the second file on. The rest get a not-started result naming their display path. The string overload now encodes names and goes through a native-path loop, so byte names survive.

A name whose stem before the last dot is shorter than 9 characters cannot give `SerialNumberFromFileName` its characters 6 to 9. I reject it up front with an error, before reading the file. I also record `craneId` and `damaged` on the result for the summary.

For disposal, Backup on Read now applies to damaged files too. Delete on Read asks "Some Records Corrupt - Continue with Delete?" with Cancel as the default. The first backup also clears stale backup copies once per importer, which probably needs a member flag in the header, along with the new statics.

Tests should pin down:
- Cancel stores nothing and leaves the file unmarked.
- Damaged plus backup gives `BackedUp`.
- Damaged plus delete asks once and keeps the file.
- Three files with the second damaged show only the warning and the question on the way.
- Stopping between files lists the rest as not read.
- The GUI control collects results for a summary dialog instead of popups.